The streamed-output check in the denoise reference test writes into a plain vector, which is only 16-byte aligned at best. The AVX-512 kernels are moving to 512-bit vectors and need 64-byte-aligned rows before they use non-temporal stores. As it stands, the test probably never exercises the streaming path for that variant. It should run every variant's streaming path on an aligned row and compare the result with the reference.

Today the test reruns each row with `streamOutput` set and writes into a `std::vector<uint32_t>` of width `w`. The comment assumes that memory is 16-byte aligned. The kernels write unaligned rows as usual and do not stream them. Once the AVX-512 build works in 512-bit vectors, the alignment it needs for streaming becomes 64 bytes. A vector's storage will usually miss that, so the AVX-512 streaming stores would rarely or never run under test. I could use an aligned allocator or `std::aligned_alloc`. Simpler is to over-allocate by 16 elements (64 bytes of `uint32_t`) and step forward to the next 64-byte boundary. The offset is `(-(address/4)) & 15` elements, which is at most 15, so `w` elements always fit. This assumes the vector's data is at least 4-byte aligned, which it is for `uint32_t`.

The comparison then runs over `row` to `row + w` against `want`, and the failure message stays the same. The test should pin down that the streamed row matches the reference exactly for every variant, width and row. Widths that are not a multiple of the vector length are covered too, so the tail after the aligned body gets checked. The kernel header's comment on alignment and the larger `kLinePad` go along with this.